A wrapping push button can be pressed with Space when it has keyboard focus, but pressing Enter or Return does nothing. Enter should press the focused button the way Space does, so keyboard users can work the form naturally. It must not turn the button into a dialog default button.

WrappingButton currently overrides only paintEvent, so all key handling comes from QPushButton. Outside a dialog, QPushButton reacts to Space but lets Return and Enter pass through unless the button is a default or autoDefault button. Setting setDefault or setAutoDefault is the route the API suggests, but it gives the button default-button behaviour I don't want. Per the header comment, Enter should press it only when it has focus. So I override keyPressEvent. For Qt::Key_Return or Qt::Key_Enter with no modifiers, I call click() and return. Everything else goes to QPushButton::keyPressEvent.

Enter on the numeric keypad carries Qt::KeypadModifier, so I mask that bit off before comparing with Qt::NoModifier. Otherwise keypad Enter would be ignored. Shift+Enter or Ctrl+Enter still pass through unchanged. The header needs the declaration and its comment updated, and the source file needs QKeyEvent included. A test should send Return, keypad Enter, and Shift+Return to a focused button. The first two should emit clicked exactly once and the third not at all. Space should still work as before.